Converting an image to ovk currently passes the picture's palette through exactly as stored in the file. Users whose source images use a different palette ordering, or colours that need to land on particular indices, have to fix the images by hand in an editor before every conversion. The converter should accept an optional palette mapping and apply it to the picture before conversion, so that indices come out where the target expects them. When no mapping is given, conversion must behave exactly as it does today.

Right now ConvertToOvk sets the block size, resolves the target for the requested version, loads the file, and hands the raw bytes from input.span() straight to PrepareSource. Nothing between loading and PrepareSource can change the picture, so any palette change has to be done outside the tool. I want ConvertToOvk to take a PaletteMapping parameter and, only when mapping.active is set, decode the image, apply the mapping, and give PrepareSource the remapped bytes in place of the originals.

I am keeping PrepareSource and the conversion pipeline as they are. Instead I add a pre-pass in a separate remap module, with the entry point RemapPicture, that writes its result through a std::span named picture. That span starts out equal to input.span(), so the inactive path is unchanged. The decoded and mapped BmpImage buffers are declared in ConvertToOvk so they live as long as the span that points into them. RemapPicture does its own diagnostics and returns false on failure, and then ConvertToOvk returns -1. The kUnsupportedImage and kImageFacts messages move out of this file, probably because the remap decoder now reports unsupported images itself. I still need to check whether anything left in this file uses them.

Every caller of ConvertToOvk, and the header that declares it, must be updated to pass a mapping. Inactive is the default for the command-line path. Tests should cover three things. With an inactive mapping, output must be byte-identical to current output. With an active mapping, the expected indices must appear in the output. An image that cannot be decoded for remapping must return -1 without writing anything.